A bracketed paste is gathered in full before any of it goes into the buffer, so a big paste holds its whole text in memory at once and waits for the terminal to finish sending. Pasted text should go in piece by piece as it arrives. It should still be one change, with no mode acting on it.

Right now insert_pasted_text takes the whole paste as one string_view. The key dispatcher passes it ed.keys.paste_text, which read_key collected in full. The function splits that text into pieces at CR, LF or CR LF, puts the first piece at point, breaks the line, and links the middle lines in all at once. That fits a paste only if its text already exists whole. I'd rather have insert_paste(Editor&) pull pieces through read_paste_piece, which reading keys now offers, than keep the string parameter with a caller that buffers.

Pieces bring a boundary case. A CR can end one piece and its LF start the next, so an after_cr flag has to carry across pieces and drop that leading LF. Line numbering must not walk from the top for each piece. The dispatcher and the benchmark need updating too, the benchmark probably through a console that reads 4 KB at a time. Tests should pin down these cases:
- CR LF split across two pieces gives one line break.
- A lone CR at the very end of the paste breaks the line.
- The whole paste undoes as one change.